Icon decoders fill a fresh DecodedImage for every entry, so each image allocates new colour and mask planes even when the same output object is reused. Reusing that memory between images and clearing to black cheaply should cut per-image decode cost.

Right now Surface::Resize calls m_pixels.assign with the stored fill value. Fill calls std::fill with Store(c). Both write a generic value even when it is zero. When Resize works on an existing surface, assign keeps the vector's capacity, so the memory is already reused. What I want is for a black fill to come out as a plain memory clear. So in Resize I clear the vector and then use resize(count) for zero, which value-initialises, or resize(count, c) otherwise. In Fill I branch on zero and pass a literal Color{0}. That gives the compiler a constant it can turn into a memset.

Store(fill) still runs first, so a monochrome surface maps its fill as it did before. Negative sizes are still clamped to zero. The reason for this is the new PrepareDecodedImage, which resizes out.color and out.mask in place. The PNG and DIB paths then write straight into them. A test should check that resizing a surface to a larger, smaller or same size fills every pixel with the requested colour, whether that colour is black or not.